When the board's settings file (board.cfg) or its scene picture (scene.ppm) turns out to be a FIFO, the reload refuses it at once. It writes a line to the sensor log and keeps the chart and the defaults. The test only checks that sensor log, so nothing pins down what the user reads. The user should be told plainly which file was not read, why, and that the board carries on with its defaults, so a refused reload is not silent.

Today the FIFO test clears the sensor logs and calls BoardReloadSettings. It expects false, expects BoardSensorLogContains to find "board.cfg is not a regular file but a FIFO" (or the scene.ppm equivalent), expects the illuminant to stay at kDefaultIlluminant, and expects that nobody had to rescue a waiting reader. Nothing checks the debug output the user sees. The loader already reports refused module images through its Log, and its test reads that with a camera::test::DebugCapture and CeSimDebugCapturedContains. I want the board's reload to speak on that same channel, and the test to use the same tools, which means including wince_sim.h. A separate reporting path would only give two ways of saying one thing.

Each case gets a third string for what the user should read. For board.cfg that is the full sentence: "board.cfg was not read (it is not a regular file but a FIFO): the board uses its defaults". The picture is not a top-level file, though; board.cfg names it. So its message should say "scene.ppm that" and then refer back to board.cfg, and the test only pins that opening. Both cases must also contain "the board uses its default". I match the singular on purpose so the picture's wording can end a little differently. The capture must start after the logs are cleared and before the reload, so that it only sees this attempt. The board's reload code still needs a look, so both refusal paths write this line to the debug output as well as to the sensor log. The existing checks stay as they are: false return, the sensor log line, the default illuminant, and no wait on the FIFO.